Sampling a model that is very thin for its size at a high density can ask for gigabytes of samples on one side, and an allocation failure brings the run down. There is also no way to stop a long sampling run partway. Oversized sides should be skipped with a message, memory failures should be reported rather than crashing, and callers should be able to cancel sampling.

Today a SamplingTask casts every ray for its side (or its chunk of a side) to the end. It has no way to notice a cancel request, and no way to say that its hits or samples could not be allocated. The ray count per side comes from SampleSpacing and RaysPerSide. That spacing is the smallest non-zero extent divided by the density, so a model very thin along one axis gives a very fine grid across its large faces, and the count grows without bound. I will add an optional pointer to an atomic flag, `stop`, which the task polls between blocks of rays. The task records whether it was stopped, and separately whether it ran out of memory before casting. BuildSampleMap passes the flag through and ORs these results into SampleMapBuild.

For the size problem I will add a single cap, kMaxRaysPerSide at 1<<27. It sits in the header, as a double so it compares directly with RaysPerSide. Both the task and MaxSampleCount use it. A side whose rays exceed the cap is skipped with a message instead of being allocated. MaxSampleCount leaves such sides out of its total, so the memory estimate from SampleMapBuildBytes matches what is actually built. A side exactly at the cap still counts. Tests should cover three things: a flat, huge box skips its side; a stop flag that is already true ends the task with `stopped` set; and the estimate excludes skipped sides.